Emptying a whole memory table inside a statement that can be undone is expensive today. The quick path that drops every record at once is skipped whenever an undo log is active, so the rows are probably removed and logged one by one, with every record image copied. Emptying a large table can therefore be slow or run into the memory limit. The table should still empty cheaply when a statement is active. If the statement fails, every row, its BLOB data and its index entries must come back. If it succeeds, the old rows and their BLOBs must be freed.

Today `DeleteAllRecords` only takes the fast branch (`ClearAllIndexes`, `FreeAllBlobs`, `RecordManager_->Clear`) when `undo == nullptr`. Under a statement it falls through to the slower path, which probably logs a Deleted entry for each record. That is exactly what makes a statement-level wipe cost as much memory as the table itself. I want to avoid copying the records at all. Instead, the live record store moves whole into the table's undo log, a fresh store takes its place, and the index trees are cleared.

The log gets a new Cleared change kind and owns a vector of detached stores. The entry's `ID.PageNo` is its slot in that vector, and the header needs the base record manager include. `LogCleared` reserves room in both vectors before it takes the pointer, so it only raises while the caller still holds the store. If `CreateRecordManager` or `LogCleared` fails, the table puts its old store back and closes the indexes, because the index objects read records through the manager. `Clear()` has to drop the detached stores too.

On replay, a Cleared entry takes its store back, closes the indexes and rebuilds every tree by scanning the stored records. The entry becomes nil once taken, so a second replay does nothing. On commit, each remaining detached store is visited and the BLOB tokens of its non-null BLOB fields are released. This happens only when the table has BLOB fields, alongside the deferred blobs that are already released.

A test should empty a table that has a memo column and a secondary index, insert one row, and then either let the statement fail or commit it. A failed statement must give back all 50 rows, a working index lookup and 50 BLOB blocks. A committed statement must leave only the new row and one block.